Calling `PyModel.serve(address, options=None)` currently only raises NotImplementedError saying the model server is not built yet. The server now exists on the native side, so serve should actually run it. It should listen on the given address, honour the serve options (in-flight limit, access token, idle/drain/close timeouts, remote shutdown permission), and block until the server stops. Ctrl-C should stop the server cleanly rather than leave it hung or kill the process, and KeyboardInterrupt should be raised afterwards. The profiler should record serve time when enabled. Until then, Python users cannot host a model.

Right now `model_serve` ignores its arguments and goes straight to `not_built_yet("serve", ...)`, which raises NotImplementedError. The local-run entry points share that helper and stay as seams, so only serve changes here, and the file's header comment needs updating to match. Everything serve needs seems to be available: `model::serve_model`, `parse_listen_address`, `build_model_engine`, `shared_model_runtime` and `async::block_on`. The Python-side `ServeOptions` object also exists, and I can get at it through `downcast_serve_options`.

I parse with a two-slot `Signature`: `address` is required and `options` has a default. Passing None or leaving it out falls back to a default `ServeOptions`. Anything else that fails to downcast goes through `note_argument("options")`, and the address must convert to a string. A small `model_serve_options` function maps the Python options onto `model::ModelServeOptions`. The token is optional, so I map an unset token to an empty `AccessToken`; I still need to check that an empty token means "no auth" on the core side. An unparsable address raises ValueError with the parser's message. Each call builds its own engine from the record, so serving twice never shares engine state.

Blocking matters most here. The server may run for hours, so I release the GIL with `ReleasedLock` around `block_on`. Callables running on other threads can then take it. The catch is that with the lock released, Python never sees SIGINT. Rather than install my own signal handler, which would fight the interpreter's, I use the `keep_waiting` hook on `BlockOptions`. On each poll it briefly reacquires the GIL with `PyGILState_Ensure` and calls `PyErr_CheckSignals`. If a signal is pending, it stashes the exception with `PyErr_Fetch` and triggers a `ShutdownSignal` passed into `serve_model`. That turns Ctrl-C into an orderly shutdown: admitted requests are answered and the model is closed. Once `block_on` returns and the lock is held again, `PyErr_Restore` re-raises the original KeyboardInterrupt, or whatever the signal handler raised. The hook returns true every time and never aborts the wait itself. After the first interrupt is captured it skips the GIL dance, so a second Ctrl-C is not swallowed into a lost exception.

The result is a nested expected. The outer error is a wait failure from `block_on`, which I report as a RuntimeError. The inner error is a `CoreError` from the server, which goes through `raise_core_error`. The interrupt is checked first, because that path should surface as KeyboardInterrupt even if the server also reported an error.

The profiler records `model.serve.total` on success, interrupt or core failure. It is skipped on the early argument-parse and engine-build failures and on the outer wait error. Only a clean stop calls `report()`. The log span, opened when info is enabled for `_tovrel::model`, escapes the address because it comes from the user.

Tests should cover several cases. A bad address raises ValueError, and so does the wrong type for options. serve against a free port returns None after a permitted remote Shutdown or the idle timeout. Sending SIGINT to a serving process raises KeyboardInterrupt after the model is closed. A model whose callable refers back to the model still serves and is collected afterwards. The local-run methods should still raise NotImplementedError.